When the program is started from a directory with a long path, it cuts that path to a fixed length. When it later quits, including on SIGTERM, SIGINT or SIGHUP, it saves ustawienia.vtu to the cut path, which is the wrong directory or one that does not exist. The settings file must always be written in the directory the program actually started in, however long that path is.

At startup, RunVtConf stores platform::currentDirectory() in StartDirectory, but it first takes substr(0, kStartDirectoryCapacity - 1). That cut is probably left over from a fixed-size buffer. When the working directory is longer than the capacity, StartDirectory names a different directory. When the program ends, it writes ustawienia.vtu relative to StartDirectory, so for a deep start directory the settings land in the wrong place or nowhere. I want to keep the path whole. I will not raise the capacity, because any fixed cut can still name another directory. Whatever else still reads kStartDirectoryCapacity, or assumes a bounded StartDirectory, needs a look.

The existing test forks the program in a fresh mkdtemp directory for each of SIGTERM, SIGINT and SIGHUP. It checks that ustawienia.vtu appears there with st_size 40. I'll make that directory deep: the temp base plus two 120-character components, created with create_directories. I'll assert it is longer than 256 bytes so the test keeps covering the case the cut used to break. Cleanup has to remove the whole base, not just the leaf. I'll also rename the test to say the file is written in the start directory.